In the connection tree, Ctrl+C, Ctrl+X and Ctrl+V do nothing when the Edit menu's command for them is off. That happens when nothing is selected, or when the top node is focused or selected. In those cases the keys should still copy, cut or paste the selected branches and leave only the top node out. On the top node itself they should change nothing, so the keys behave as users expect.

Right now `editorEvent` sends every key press on `VT` to `VTKeyDown`. It swallows any Copy match and any Ctrl+C, Ctrl+X or Ctrl+V. That keeps the view from putting the caption text on the clipboard, but it also means those keys never copy, cut or paste nodes whenever the menu command is disabled. I want the tree to act on the keys itself. Its `keyPressEvent` takes the three chords and calls a handler that the form sets in `setupNodeClipboard`. The event filter path can then go away. The view only sees these keys after no enabled menu action has taken them, so it gets exactly the off-menu case without checking the menu state. The view also knows nothing about the form, so a callback fits better than a cast back to `TForm1`.

The new `VTKeyDown(int)` returns early when the focused node is `RootNode`. Otherwise C runs `copyNodes`, X runs `putNodesOnClipboard(true)`, and V runs `pasteNodes`. That function now returns a bool, so a cut updates the caption only when something was put on the clipboard. `TopmostNodes` already keeps the root out of the set. Tests should cover these cases. A key copy or cut followed by a paste should give the right tree and clear `CutModeFlag`. Keys on the top node should leave the clipboard text, the marks and the modified state unchanged. The keys should still act when the top node is in the selection.